The detect-pak window has two problems. First, "保存结果" can be pressed as soon as the window opens, before any scan has run. It then writes a report claiming everything is intact, and in the Unicode variant a stop before any scan even writes a "检测被中断" report. Saving should only become possible once the window's first scan has ended, whether it completed or was stopped. Second, a long pak name pushes its verdict out of sight in the list. Users need to be able to read the whole entry.

Right now the constructor leaves cmSave enabled, and only cmStop gets an initial state from desc. So a click before any scan saves whatever the empty state implies. I will disable cmSave in the constructor. Whatever runs when a scan ends, finished or stopped, must enable it, and I still need to check that the stop path reaches that point too. Once enabled, it stays enabled. Tests should pin down several things. The button is disabled on opening. A click then writes no result file and leaves the status empty, even after a Unicode stop. A stopped first scan yields the interrupted report. A later full scan saves its real verdicts. Each fresh opening from the main window starts with nothing to save.

For the list, appendEntry gives every item a size hint of width 0. The list therefore never grows a horizontal scroll bar, and a long row's verdict at the end is cut off. I will give the row its real width: the text's horizontalAdvance plus the focus-frame margin and one pixel on each side, so that the list scrolls sideways.

I also want a tooltip with the full text when the row does not fit. The obvious measure is the viewport width, but entries can be added before the window is first shown, when the viewport has not been laid out. Instead I compare against contentsRect() minus the vertical scroll bar's sizeHint width, which holds either way. The tooltip is decided once, at append time, so a later resize does not change it. That is acceptable.